When a team cannot play because lineup places the game needs are empty, the refusal names only the first such place. The keeper fills it, tries again and hears about the next one, over and over. I want the refusal, and the roster screen's save, to report every needed place that holds no player, in one message grouped by formation. Defence alignments should be named the way the roster screens caption their buttons (for example 426). That way a short roster can be fixed in one pass.

Right now the only query is FirstEmptyNeededPlace. It walks every player place and returns the first needed place whose row is below 1 or above team.NumPlayers. The game's refusal is built on that one place, which is why this test only checks that the problem starts with the city, " cannot play: " and "place ". The keeper part of the test loops by asking for the first empty place again after each drop, with a guard of 200 rounds so it cannot spin forever.

I'll replace the single lookup with a full list, EmptyNeededPlaces, plus HasEmptyNeededPlace as the yes/no check. EmptyNeededPlacesText turns the list into the grouped message, and the game's refusal should carry that same text, so the test can require the problem to begin with city, " cannot play: " and the text for this team. The keeper now drops once into each place in the list. The list is taken before any drop, so the loop is bounded and needs no guard. Each drop uses row (fills % NumPlayers) + 1, which always stays within the 22-player roster, and more than 8 fills are still expected. After saving, the re-read team must have no empty needed place and must name no place beyond the roster.

Other code has to follow. The game's problem message and the roster screen's save should both report this text, and the save tests now answer an extra Ok dialog. The alignment names in PlaceName change from forms like 4-2-6 to 426, so the lineup-place tests need updating. The lineup-place tests should also pin two edge cases: a team whose only out-of-range place is the convert kicker gets empty text, and a place emptied by ClearPlacesBeyondRoster is still listed.